The MQTT watcher trusts whatever a station publishes. A run-state or reading message of any size is parsed in full. A run description of any length is kept as the title. A reading whose elapsed time is negative or absurdly large is accepted. Such a time can end the current run and start another on every message, flooding the app with runs. A misbehaving or badly configured station should not be able to do this. Oversized messages and nonsensical readings should be ignored, and descriptions should fit the title length a run file stores.

Today `received` splits the topic, sends any "run" payload to `runState` and parses any "reading" payload from a watched station with `MqttJson::parseReading`. It then relays the reading to the run from `start(key)`. When `relay` returns `Run::Fate::End`, because the reading's time went back, the run is ended. The next reading then opens a fresh one. So a stream of readings with a negative or jumping `elapsed_s` probably opens a run per message. `runState` also copies `description` unbounded.

I guard at each boundary rather than in one place. The first guard is a byte cap before parsing. A station's real messages are small, so I use a generous cap for run state and a tighter one for readings, and larger payloads are simply not read. The second guard is in `parseReading` itself, so every caller benefits. It returns nothing when `elapsed_s` is negative or longer than a year, because no charge lasts that long. Everything else in the reading still goes through, and a missing time is still allowed. The third guard is a separate plausibility check on the parsed reading before it reaches `relay`. That check probably needs limits that live with the live-runs code, which I still need to look at. Finally, I cut the description to `RunFile::TitleSize` so it matches what a run file can hold.

A test should make the round-tripped reading JSON carry a negative elapsed time and confirm that `parseReading` rejects it. Boundary values of zero and exactly a year should still parse. Tests for the payload caps and the description length are also worth adding.